The schema file loader trusts the stored "Liczba" count as it is. A damaged or hostile file that claims something like 2147483647 entries makes the loader walk billions of indices. Loading should stay bounded by what the section actually holds, and default the missing entries as it does today.

Today IniFile::sectionHasKeys reads the lines and finds the section. It scans from the header to the end of the span for lines that contain '=' and are not ';' comments, and it returns at the first hit. Both PlikSchematow::WczytajListe and WczytajKolumny take readInteger(…, "Liczba", 0) as the loop bound. That count is unchecked, so a huge value drives the loop through the whole int range. I want IniFile to report how many key lines a section has, with 0 when the section is missing. sectionHasKeys then becomes keyCount > 0, so the two share one scan.

In the loader I clamp the stored count with std::min against keyCount. I use a clamp, not a rejection, so a count slightly too high still yields rows, and gaps still fall back to "Brak nazwy". The "Liczba" line counts itself as a key, which only loosens the bound slightly. The test should feed Liczba=2147483647 with a single entry. It should get back list {"K"}, and two columns: "Tytuł" followed by the default name.